When the player draws the same line (a stroked outline) again in the same place and at the same transform, it walks the whole outline geometry every time, even though only the colour or the clipped part of the band may have changed. Long lines redrawn each frame are costly. The fill should be repeatable in any colour, over any part of the clip it was made for, without following the lines again. The pixels must be exactly those a fresh fill would give, and partial covers must be forgotten in the same way. A cover that does not fit the target must not be used.

Today FillUnion sweeps the outline through the world transform on every call. It computes each pixel's coverage by area or by centre sampling and composites the premultiplied colour. The line-drawing code calls it fresh each time a group's line is drawn as a compound fill, whether the outline comes from the kept outlines or is built near the part of the band. The coverage of a pixel depends only on the geometry, the world transform and the sampling. Colour, and which part of the clip is being painted, play no part in it. So each redraw recomputes the same coverage.

My plan is to let FillUnion optionally take down what it paints into a UnionCover: per scene row, runs of pixels that share one coverage. The runs start at an offset from the clip's left edge and are stored with 16-bit columns. A separate RefillUnion then repaints a target from those runs in any colour. The obvious alternative would be to cache a coverage mask per pixel. That costs far more memory for long thin lines, and runs map directly onto a solid-run painter that fills opaque full-coverage spans and composites the rest. Because the runs are stored per scene row, any subrectangle of the recorded clip can be refilled by clipping the runs, which is what drawing within a part of the band needs.

The conditions under which a cover may be used need care. Rows and column offsets are only meaningful for the clip the fill was recorded in, and that clip is taken within the image through ClipInImage. The target's clip must be held by the cover's clip, and the image must have the same width the cover was recorded in. Otherwise RefillUnion returns false and draws nothing, so the caller falls back to a real fill. A clip wider than 0xFFFF cannot be recorded in 16-bit columns. In that case the cover is left with an empty clip, and the caller simply does not keep it. The partial-cover marks must also be cleared over the painted pixels exactly as the ordinary fill clears them, or later compositing would differ.

In the renderer, the group's outlines keep covers keyed by world, sampling and whether the kept outline was used. Before building an outline, the renderer tries to refill from a matching cover. After a fill it records a new cover when there is room. A test-only switch turns this keeping off so other tests can compare the two paths.

The test should pin down equivalence. It strokes an awkward path with round caps and joins under a non-uniform scale and a fractional translation, and for each sampling and colour fills it in black to record the cover, asserting that the recorded clip is the whole image. Then, for both samplings and for an opaque and a translucent colour, it refills and freshly fills over a varied background. It checks the whole clip, an interior rectangle and a one-pixel-tall row strip. The images must match and must actually change, and the marks, which start set everywhere, must match byte for byte afterwards.

The test also covers refusal. A cover recorded over a 20×20 clip must refuse a larger clip and must refuse an image one pixel wider, leaving both images untouched. Finally, filling a 70000-pixel-wide image must leave the cover with an empty clip. Including the stroker and memset/memcmp headers supports this.